When the settings dialog hands a password to the key source, that password copy stays readable in memory after the key source is destroyed. Reading the password field also leaves an extra copy behind in freed memory. The password text should be cleared when the key source goes away, so that no stray copies outlive their use.

Today `envelope::KeySource` is built from a flag, the password as a `std::u16string` and a key file name, as in `{true, password, u"k.key"}`. When it is destroyed, the string's characters are simply freed, so the text stays in memory. I want the key source's destructor to overwrite the password before its storage is released. The write probably has to be one the compiler cannot drop as dead. Separately, `windowText` reads the field into a temporary `std::wstring` and then converts it. I will make it read straight into the returned `std::u16string`, so that temporary no longer leaves its own copy.

The test cannot safely inspect freed heap memory. A short text like `u"pw#1"` probably lives inside the string object itself, so I construct the key source with placement new into a buffer the test owns. The test searches that buffer for the password's bytes, two per `char16_t`, then runs the destructor explicitly and searches again. The first check is an ASSERT. If the library keeps the text outside the object, the test fails instead of passing without having checked anything.